When the size input runs the console runtime (cobcrun) and the program has been started from a desktop rather than a terminal, the runtime has no window of its own. The user cannot see it or key into it. It should open in a terminal window of its own. An explicit "Terminal" registry value should override the choice, and a program started from a console should keep sharing that console.

The runtime command line is built from the registry "Runtime" value and the module path, switching to -M when the module path is over 31 bytes. Nothing decides whether a terminal has to wrap it. I want a small pure function, ChooseTerminalPrefix. It takes the configured Terminal value, whether we already sit on a console, and a predicate for whether a program exists.

A non-blank configured value wins, trimmed, so " urxvt -e " becomes "urxvt -e". Otherwise, on a console the prefix is empty. Off a console it tries x-terminal-emulator and then xterm, each with "-e". If neither exists it returns nullopt so the caller can report that no terminal was found. The existence check is injected so the test does not depend on what the build machine has installed.

Alongside it goes a real ProgramExists. It resolves bare names on PATH ("sh") and takes paths as given ("/bin/sh"). It must reject missing files and non-executable ones such as /etc/passwd.

The form tests change as well. They run without a console, so they now set "Terminal" to "env" to get a harmless prefix instead of popping up a terminal. The tests should pin each branch, including that a whitespace-only value counts as unset.